When a recovery or a restore of MySQL's data runs, the old data folder is set aside next to the live one and the panel never deletes it. The user is not told it exists, so these copies quietly take up disk space. At each start the panel should say which set-aside folders exist and how large each is, and remind the user to delete them when they are no longer needed.

FormActions already groups the MySQL data operations as optional callbacks, each of which may be empty. These are SnapshotMysqlData, PlanMysqlRecovery and RecoverMysqlData, and the real versions are bound to MysqlConfig in the separate actions file. A recovery renames the damaged folder to dataFolder plus ".damaged-<stamp>", and a restore uses ".before-restore-<stamp>". Nothing lists these folders, so the start-up cannot mention them. I am adding one more optional callback to the struct, returning a vector of set-aside entries (path and size). It lives in FormActions and is not called directly from the form, so tests that bring their own actions stay free of the service modules. If it is empty, nothing is said.

The listing sits beside the snapshot code in the MySQL data service. It matches only folders that carry the data folder's own base name followed by one of the two suffixes, skips plain files, and sorts by name, which also sorts by stamp. The test should check that a regular file with a matching name and another folder's ".damaged-" copy are left out, and that the sizes are correct. StartUpCommands prints one line per folder after InitConfig, rounded to MB. I am also rewrapping the long MenuItemRestartOnFailure initializer.